The two shopping-list entries in the "Narzędzia" menu ("Lista zakupów" and "Pokaż listę zakupów") do nothing when chosen. The "Do listy zakup." button on the register pages is also a no-op. Users need to edit the shopping list, view it without it blocking the rest of the program, and copy the descriptions of selected planned entries into it after a confirmation. Items turned into expenses or planned entries from the list should also be undoable, like any other register change.

Right now the main window connects tool actions 2 through 4 and beyond (notes, group editing, group export), but actions 0 and 1 have no slots. In the page command dispatcher, RegisterCommand::toShoppingList just breaks, with a comment saying it waits for the shopping list. So the menu entries and the page button are dead. ToolCommands is built from the database, the desktop and the view only. That is a problem, because the shopping-list editor has to add items as expenses or planned entries through the same path as the registers. That includes the undo copy, which RegisterCommands owns.

I keep the window thin, as the notes and group-set tools already are. I add two slots, Pokalistzakupw1Click and Listazakupw1Click, and connect them to tool actions 0 and 1. Both forward to ToolCommands. I pass *m_commands into the ToolCommands constructor so the editor can reach register operations. That only works because m_commands is created first, and the construction order already gives me that. For toShoppingList I take the selected row range from registerPage(kind)->selectedRows() and hand top and bottom to copyPlannedToShoppingList. The question dialog and the "list full" notice stay in ToolCommands. This avoids duplicating register-adding logic inside the tool window. It also keeps the undo behaviour in one place.

Edge cases to handle:
- An empty planned register should skip the question entirely.
- A full list should produce a warning.
- Opening the editor should close a visible viewer.
- Reopening the viewer should refresh it.

The test should open the viewer from the menu slot, then open the editor and check that the viewer closes. It should check that items are stored trimmed, that an expense added through the editor appears in the register, and that Ctrl+Z undoes a planned addition. It should also drive "Do listy zakup." from the planned page with a row selected.